When a collection file sits in a folder that a group shares, a save's safety copy of the old bytes goes to the user's own state folder. If that save is cut off, the other users who may write the file never learn of it. Copies should stand beside the file in such folders too, where that stays sound, so that every writer sees a half-done save.

Today the comment on WriteCollectionLines says the copy of the old bytes goes beside the file only where no other user may put a file in its folder, and otherwise into the state folder. For a folder shared by a group, that means the copy lives in one user's private state folder. Another writer of the same file, starting the program later, finds nothing. The rule in SafetyCopies.h is widening: beside the file also where everyone who may put a file in the folder may write the file anyway (SharedCopiesRule). There the copy takes the file's group and mode, so it is open to exactly those the file is open to.

This header only documents that behaviour, so I update the comment to name the new case and the group and mode. I leave the success stamp, the never-overwrite rule for non-regular files and the folder-sync note as they are. A fallback to the state folder still covers folders the rule does not fit, such as /tmp.

Tests should pin down two things. A half-done save in such a shared folder is offered to another writer. A folder or copy that fails the rule is ignored.